Each record module reads nullable columns its own way. Some use `text_or_null` and `flag` from the reads helpers, some keep private copies or lambdas, and several hand-parse stored JSON text. I want one shared set of column readers so that every record maps nulls and stored JSON the same way.

In the meetings record code, `videocall_from_row` pulls in `reads::text_or_null` through a using-declaration. It then parses the `meeting` column inline: it reads the optional text, runs `json::parse` without exceptions, and keeps the value only if it is an object, otherwise null. The tasks record parses `length` with the same pattern. Meanwhile tasks, states and reads each define their own `text_or_null`. Moving the readers into a shared record-columns header gives one definition. That removes the using-declaration here and the copies elsewhere.

For the meeting field I'll call `stored_json_or(row, "meeting", nullptr)` and keep the `is_object()` check at the call site. A stored array or scalar must still come out as null, as it does today. Missing and unparsable text should also yield null, which the shared reader's fallback probably covers. Its parse-failure path needs a look. I also need to confirm that this translation unit picks up the shared header, probably through the reads header. Tests should cover a valid object, malformed text, a non-object value and a NULL column.